The LV2 plugin has to start its engine exactly the way voltina-render does, so that what the plugin plays matches the renderer byte for byte. Today the start-up steps, which build the tables and ring for a rate and bring the sound on, sit in the renderer's header. That header also carries MIDI and event-rendering concerns that the plugin has no reason to pull in.

The renderer header currently declares prepareAudioTables and startSoundOffline next to TimedMidiMessage and the frame-sink callback. The plugin's patch loader needs only those two start-up functions. It uses them to build tables for the configured rate and, once the sample is loaded, to turn the sound on, and it needs them so its frames equal voltina-render's. Including the whole render header for that would couple the plugin to rendering types it never uses. I'm moving both declarations, with their comments, into a small header of their own that depends only on engine_state.h. I'm not duplicating the sequence in the plugin, because two copies could drift and break the byte-for-byte equality.

The render header will include the new header, so existing callers that reach these functions through it still compile. The definitions probably need a look to confirm their source includes the new header. The lilv-hosted test should show the plugin's output matching voltina-render's for any block size.